On exit, the program deregisters and then quits right away, without waiting for the registrar's answer. The binding can stay behind on the registrar, and a digest challenge to the deregistration never gets answered. The exit should withdraw the binding properly: wait for the registrar's answer, but only for a short bound. Meanwhile the program should vanish for the user at once, and a repeated exit or a second start should not disturb it.

Today MainFrameDlg::EndProgram removes the tray icon, calls core_.Registration().Shutdown(), and posts the quit straight away. The message loop ends before any answer to the un-REGISTER arrives. Shutdown now takes a callback and runs it once the module has stopped, either after the registrar answers or after kExitBoundMs via a new kExit alarm. So I pass a callback that posts the quit instead of quitting directly. The loop has to keep running until then, so the window must hide itself, the docked window, the account notice and the logon dialog at once. It also clears the dial service, so an incoming call is not taken while the exit is under way.

Because the run now outlives EndProgram, I add an ending_ flag. A second exit becomes a no-op, and ShowForSecondStart must not restore a window that is going away. OnTimer needs a new case that routes kTimerExitBound to the kExit alarm. A test should check three things: the quit happens only after the answer or after the bound, EndProgram runs only once, and a second start during the exit does nothing.